When an RTF table row or cell border word such as \trbrdrt or \clbrdrl is followed by a style word like \brdrs, \brdrth, \brdrdb or \brdrsh, the reader applies that style to the current paragraph's border. Paragraphs inside tables then show borders or border styles they never asked for. Style words that describe a row or cell side should stay with the table and leave paragraph borders alone.

Right now ParagraphWord handles \brdrth, \brdrdb and \brdrsh as paragraph border modifiers no matter what came before them. In RTF, though, a style word describes whichever side word came just before it. TableWord ORs the matching bit into table->borders for row and cell side words, but it keeps no record that a side word was seen. So in a sequence like \clbrdrt\brdrth, the style still lands on par.border. I want a small flag on the table builder, sideStyle. TableWord sets it whenever it matches a side word from kBorders, and clears it on \cellx and \trowd, because those end the cell definition. A paragraph side word (\brdrt, \brdrb, \brdrr, \brdrl, \box) also clears it, since the style words after it belong to the paragraph again.

I'm putting these cases at the end of the existing switch and starting a separate switch for the border cases after it, rather than folding this into each case. With that pre-pass, the side words still reach their normal border-bit handling, and the style words only return early while the flag is set. The cell's side is already recorded in the row's bits, so dropping the style is fine for now. Tests should check three things: \clbrdrb\brdrdb leaves par.border alone, \brdrb\brdrdb after a cell side still marks the paragraph, and the flag resets at \cellx and \trowd.